When an exFAT result is loaded from a scan log, the scan's file index is not available. Saving then falls back to the FAT. Contiguous NoFatChain files and deleted files whose chains were cleared therefore get read wrongly. Saving from a log should read each file's allocation by the same rule the live scan's save uses.

Today SaveExfatFile only trusts a file's allocation when context.index is set. It uses FindExact when it has the entry and Find by first sector otherwise. A record counts only if its firstCluster matches the computed cluster. With no index, `indexed` is false and the file is read through the FAT. For a NoFatChain file or a deleted file the FAT says nothing useful. Rebuilding a whole-volume index on load would be costly. The entry sets that matter sit in the folder that holds the file, and entry->parentId names that folder. So I give ExfatSaveContext a shared ExfatFolderRecordCache. ExfatSaveContextOf creates one only when no index is passed. Without an index, SaveExfatFile queries the cache with the same ExfatFileKey it would give FindExact. The cache needs the entry's parentId and name, so with no entry it cannot look anything up and the FAT path stays. The record is still only accepted when its firstCluster agrees.

The test should scan each fixture volume with an index and look up every found entry with a nonzero own id through a fresh cache. The lookup must succeed exactly when the index has the key. The firstCluster, dataLength, validLength, noFatChain and deleted fields must match. The fixtures cover deleted files, chained files, multi-cluster folders and a scattered root. A key that no folder holds must find nothing.